Scanning deep folder trees is slow and can fail at great depth. Every folder is opened by its full path, so each open costs more the deeper the folder lies, and very deep paths may not open at all. The loop check that runs for every listed subfolder also walks the whole parent chain each time. Opening and checking should cost about the same at any depth, with no limit on how deep a scan can go.

Today ScanFolder hands PrepareFolder only the folder's base path, and it lists that path from scratch. The kernel then resolves every component on each open, so deep trees pay again and again for the path above them, and overlong paths probably fail outright. My plan is to give PrepareFolder the folder's place: its id, parentId, name and base. It also gets a shared handle cache owned by CWork and made in BuildInMemoryIndex with a fixed capacity of 256, kept well below the usual 1,024 open-file limit. The ScanPool gets the same cache, and StopScanThreads clears it. A subfolder then opens by name, relative to its parent's kept descriptor. When the parent is missing it falls back to the full path. A folder keeps its own descriptor only when it has subfolders to enter. On the CWork side I need a forward declaration and a member for the cache.

IsOnFolderChain walks from the folder up to the root comparing device and inode, and it runs for every candidate subfolder. Most identities were never listed at all, so I keep an unordered_set of IdentityHash(dev, ino). The set fills where m_folderIdentity fills and is cleared in FreeIndex. A miss returns false at once. A hit still does the exact walk, so hash collisions are harmless. Tests should check that cycle detection still fires through a symlink loop, that deep trees list correctly when a parent's descriptor was evicted, and that an empty or root path still behaves as before.